When the folder walk meets a sub-folder it cannot list, the whole walk fails. One locked or unreachable folder deep in a tree then stops a check of everything else, and only that one folder is reported. I want the walk to leave out such a sub-folder and everything below it, name it with the reason, and go on with the rest. It should also report every folder it had to skip. A folder that turns into a symbolic link just before it is listed must be skipped, never followed. The walk should fail only when the folder asked for cannot be read.

Today `FolderRecursion::RecurseFolder` returns false as soon as any folder in the tree cannot be listed. It records that one folder in `FailedFolder()` and the error in `FailureReason()`. The current test pins exactly this: with `locked` unlistable, the walk over the root returns false and names `locked`. A single slot like that can only ever describe one problem, and stopping there throws away the files that could be read in sibling folders. The cause is the policy itself: a listing failure anywhere is treated like a failure of the root.

The new rule separates the two cases. If the folder passed to `RecurseFolder` cannot be read, whether it is unlistable or does not exist, the walk still returns false and reports nothing as found. If a sub-folder fails, it is recorded and skipped with its whole subtree, and the walk continues and returns true. Since there can now be several such folders, the single `FailedFolder()`/`FailureReason()` pair becomes a list, `Failures()`, each entry with a `folder` and a `reason`. I prefer a list to keeping the single slot for the first failure, because callers need to show every skipped folder. The check can then treat the run as incomplete rather than silently dropping what it could not see.

There are three ways a sub-folder can fail, and the tests should cover all of them. The folder can refuse listing. It can be unreachable, in which case the reason expected is "Permission denied". Or it can be swapped for a symbolic link to a folder elsewhere between being found and being listed. For the swap, the walk must not go through the link. The reason should say plainly "a symbolic link is in the way, and links are never followed". That probably means the listing has to open the folder in a way that refuses links, instead of trusting the type seen when the entry was first found. I still need to check how the file system abstraction opens folders today and whether `FaultyFileSystem` already offers a hook that runs just before a list operation. The swap test depends on one, through `before_operation`.

One edge case matters: a folder that was never read must not be reported to the listener as walked. Otherwise a caller could take the missing files under it as deleted. So no "path" event may be emitted for the skipped folder. The root case also changes slightly. The non-existent folder now goes through the faulty file system instead of the real one, and both root cases are expected to produce exactly one failure with a non-empty reason.

Beyond the walk itself, callers that read `FailedFolder()` need to move to `Failures()`. That certainly includes the check engine. It probably turns each skipped folder into a check error, so that a check with errors counts as incomplete and the synchronisation after it deletes nothing. Its old test, in which an unreadable folder failed the whole run, no longer describes the behaviour, and how those errors are shown to the user needs a look too.

The tests should build one tree with a readable file, a locked folder holding a file and a deeper file, an open sibling folder, and an outside folder for the link to point at. One table-driven test then runs each way of failing. For every case it should pin down that the walk returns true, that the files found are exactly `data/a` and `data/open/d`, and that there is exactly one failure naming `data/locked` with the expected reason. It should also check that no path event is recorded for `data/locked`. The `std::function` in that table is why `<functional>` is now included. A second test should cover the root-failure cases.